For fixed-circle plots, the edge-corrected plot weight uses the configured circle radius, while the circle area is what defines the plot. When the two disagree, or only the area is given, the weight comes out wrong. The weight should follow from the circle area alone.

Right now the fixed-circle branch of RunSamplingPass passes m.circleRadius to weigher.Weight. The plot, though, is defined by m.circleArea. Callers have had to keep the two fields in step by hand; the edge-correction test sets circleRadius to sqrt(500/kPi) next to the area. When only the area is set, or the two drift apart, the boundary weight describes a different circle from the plot. I can derive it once, before the plot loop, as sqrt(circleArea / kCirclePi) and hand that to Weight in place of circleRadius. I don't have to ask every caller to fill in the radius. Whether anything else still reads circleRadius needs a look. A zero area probably gives a zero radius and a negative one would give NaN, so I should check where the area is validated.

The test should set only circleArea = 500 and drop the hand-computed radius. Then it pins that the chord weight for a point 5 m from the western edge comes from the area-derived radius.